The complaint channel (投诉方式) settings code and the complaint category (投诉类别) settings code each carry their own nearly identical SQL for the same table shape: an id, a 编号 code and a name column. That covers listing, fetching one row, inserting only when the code is free, reading back the added row, and the "row still as the window showed it" check. Both windows also build the same gone-or-changed warning by hand. One shared definition is wanted so the two stores cannot drift apart, and the SQL they send today must stay exactly the same.

Right now the channel store builds every statement by hand. channelListStatement selects everything from 投诉方式 ordered by 编号, and channelRowStatement selects by id. channelInsertStatement inserts 编号 and 方式 only where no row already has the same upper-cased code under UpdLock, HoldLock. channelAddedStatement reads back rows with that code, newest id first. A local asSeen matches id, IsNull(编号, '') and IsNull(方式, '') against what the window showed, and a local itemAt turns a recordset row into a CodeItem. The category store has the same helpers, word for word, with 类别 in place of 方式. The only real differences are the table name and the name column.

I'll pull this into a small shared description of such a table in settings/common/codedtable.h. It is built from the table name and the name column, and offers listStatement, rowStatement, insertStatement, addedStatement, asSeen and itemAt. The channel file then holds one kChannels built from kTable and 方式, and the category file holds a kCategories built from its kTable and 类别. The plain quoted helper in each file delegates to a shared quotedText, probably declared in the same header, so quoting lives in one place. kChannels is a namespace-scope object built from kTable. kTable is defined just above it in the same translation unit, so it is initialised first.

I keep some statements local on purpose instead of forcing everything through the shared type. channelRenameStatement writes only the name, and it still goes through the column-checked quoted(text, table, column) overload, which calls desk::sqlLiteral. The category rename changes both code and name and adds its own Not Exists guard on the new code. Those are table-specific rules, so only their where-clause comes from asSeen. The delete statements keep their text and just take asSeen from the shared object. insertStatement takes literals the caller has already quoted, while addedStatement takes the raw code. That asymmetry needs a look when I write the header so the insert doesn't quote twice.

The edge cases are the ones the old helpers already handled. A null 编号 or name has to compare as an empty text, or a row the window showed with blanks would read as changed. Code comparisons stay case-insensitive through Upper on both sides. addedStatement must keep ORDER BY id DESC so the newest match is picked. ChannelStore::add still falls back to CodeItem{0, code, name} when the read-back is empty. list, find and add now call kChannels.itemAt, which has to read the id, 编号 and the configured name column exactly as before.

Other places change too. The category store gets the same treatment. Both windows replace their hand-made goneMessage/changedMessage choice with one shared unwrittenMessage(outcome, what, seen). The windows then include the shared header, which is probably where that helper lives. The receiving-department statements stay as they are apart from a line join in receivingDepartmentUpdateStatement.

Tests should pin the exact SQL text for both tables so this stays a pure refactor. That means the list and row statements, the guarded insert with its lock hints, the added-row query with its ordering, and the asSeen clause inside the rename and delete statements, including quoting of an embedded apostrophe. A recordset test should check that itemAt reads the right name column for each table. A window-level check should confirm that the Gone outcome still produces the gone message and the other outcome the changed message.